When a network's settings file holds an OCX distance units value that is neither Kilometers nor Miles, the network is refused outright and never loads. One bad unit entry should not block the whole network. It should open anyway, keep its current distance units, and leave a note that names the bad value and says which units stay in force.

Today decide_for_layer reads the units with settings::read_distance_units. If that returns nothing, it adds a note saying the network is not loaded and returns Decision::Stop. Only a valid value reaches state.gDistUnits and tantest.SetDistanceUnits. The old comment argued that otherwise distances would carry no unit. That is not true, though. The engine keeps its own units, and gDistUnits still holds whatever the previously opened network set. I will do the assignment and the SetDistanceUnits call only when the read succeeds, and otherwise fall through without stopping.

The note has to tell the user what is actually in force. When gDistUnits is empty, this is a first opening, and the engine's default applies, which is probably kilometres. When it is not empty, I will quote the value in parentheses. The stored-settings reading in the other file now also copes with a missing [INFO] header, so these keys may come from the unnamed section. A test should open a network whose units value is garbage and check that it loads. It should also check that the engine's units stay unchanged and that the note text matches for both the first-opening case and the later-opening case.